The planetarium view seems to redo work every frame that rarely changes. To pick the stars bright enough to draw, it reads the brightness of every star in the catalogue each frame, even when only the view direction has moved, for example while an arrow key is held. With a large catalogue this likely costs frame time for nothing. The bright set should be worked out again only when something it depends on changes: the catalogue itself, the star brightness setting, the amplification, or the observer's position. Turning the view should still draw the stars that lie in the new direction.

As I understand it, build_draw_list_planetarium currently walks the whole star list from draw_list_calls.all_stars each frame and calls star_brightness on each star to decide which ones are bright enough. Only after that does it test the survivors against the view's planes and fill planetarium_visible_stars. That first step does not depend on world_to_eye at all. Its inputs are the star records, global_settings.star.brightness, the amplification in size_factors[0], and probably the observer's position, since apparent brightness falls with distance. So most frames read every brightness again and get the same answer.

My plan is to keep the bright list between frames and read the brightnesses again only when one of those inputs differs from what the list was built with. The settings and the amplification are plain values, so I can store and compare them directly. The catalogue is harder. The vector that all_stars returns is probably rebuilt in place, so its address tells me nothing, and its size can stay the same when its contents change. Hashing the brightness values would cost as much as reading them. A counter that goes up on every rebuild is cheap and honest. The star index code already rebuilds its octree whenever the catalogue changes, so I will count those builds in star_index_builds and expose the count as star_catalogue_version. It reaches the view through a new draw_list_services entry. If that entry is null, the view has no way to know the catalogue changed, so it finds its bright stars again every frame, which is today's behaviour. Other users of the services, and tests that do not set the entry, keep working unchanged.

The observer's position needs a tolerance. Rounding noise or a tiny drift should not throw the list away, but a real move has to. In the new test, a shift of 1e-8 pc must keep the list and a further 1e-6 pc must rebuild it, so the threshold has to fall somewhere between those two. The culling by the view's planes must still run every frame on the kept list, so that a turned view shows the stars in its new direction.

In the test file, the fixture has to provide the version and count the brightness reads. add() has to bump the version, because in the real program a new star means a rebuilt catalogue. The existing test that sets the grazing star's brightness to zero between two builds would now hit a stale list and still show that star. It has to bump the version as well, just as a catalogue reload would.

The new test should add one star ahead and one behind, then go through a table of steps: the first frame, no change, the view turned, a move of 1e-8 pc, a move of 1e-6 pc, the brightness setting doubled, the amplification set, and the catalogue version bumped. For each step it resets the read counter, builds, and checks whether any brightness was read. At the end it checks that only the rear star is visible, which shows that the cached list still follows the turned view.

The test changes global_settings, so it has to save and restore the settings or it will leak into later tests. I will also use the new benchmark to see what the frame looks like with and without the cache.